Saving a merging file currently writes whatever numbers the pattern holds. If a spot position, a spot size or (with grey levels) an intensity is NaN or infinite, the file is written but cannot be read back, because the reader refuses such numbers. No file should be written in that case. The user should get a clear refusal instead. This applies to the command-line export as well as to the application.

Today the header's writeMergingFile only reports I/O failure. It encodes spotWidth, spotHeight, saturationIntensity and each spot's x, y and intensity, then writes them atomically. The reader rejects NaN and infinity, so a pattern holding one produces an unreadable file. I want a separate check, declared next to writeMergingFile, that returns a Stop message when data is non-finite and nothing otherwise. writeMergingFile calls it first. The command-line path encodes bytes itself through encodeMergingFile rather than through writeMergingFile. Folding the check into writeMergingFile alone would therefore miss that path, which is why the check has to be its own public function.

Saturation and intensities only matter when grayscaleFlag is nonzero, because otherwise they are not stored. A non-finite intensity must not block a file without grey levels. Tests should pin that down: an infinite intensity or NaN saturation with grey levels leaves no file behind, while the same spots without grey levels still write. The header comment on writeMergingFile should say that unstorable data counts as a failure.